The picture-editing tests no longer build. The document window now calls its document index `recordIndex()` instead of `Tag()`, and `SelectFill` no longer takes a `ToolState`. The test fixture and the Delete test need to follow these interfaces so the editing behaviour stays covered.

The test fixture's `drawnDirectly` builds a reference canvas through `Core.canvas(document.Tag(), copy)`. The document window now names its index `recordIndex` and passes that to `Core.canvas`, so `Tag()` probably no longer exists and the fixture has to use `recordIndex()`. The Delete test builds its expected picture by calling `SelectFill` with a throwaway `ToolState`. `SelectFill` has dropped that parameter: the old version only used it to zero `CommandCode`, and commands now arrive as a typed `EditCommand` instead of a code stored in the tool state.

I only adjust the calls. I don't rebuild the expected picture any other way, because the test depends on comparing against a direct `SelectFill` on a copy of the bitmap. The expectations stay as they are: the pixels match a direct fill of the framed area, the selection no longer exists, and EditCut is disabled. Other tests that use `Tag()` or the old `SelectFill` signature probably need the same change and are worth a look.